Several picture tests each carry their own private copies of the same helpers: one that simulates a file dropped from the file manager, one that sends a hand-over request over the local socket and waits for the answer, and one that briefly makes file checks behave as an ordinary user when the tests run as root. The copies have already drifted apart. Only one of them sends a drag-move between enter and drop, and only one can wait as an ordinary user. I want one shared version of each, used by every test, with each test still checking what it checks today.

Today the bad-pictures test defines three helpers in its anonymous namespace. AsOrdinaryUser switches the filesystem uid and gid to 65534 when the process runs as root and restores them to 0 on destruction. dropOn sends a drag-enter and a drop carrying a single file URL at the widget's centre. handOver connects a QLocalSocket, writes Handover::frame(payload), flushes, and then waits up to 20000 ms until four bytes of answer have arrived or the socket disconnects, with the wait optionally done as an ordinary user. The photos-window test has near-identical copies of dropOn and handOver, without the ordinary-user switch. The picture-loading test has a third dropOn that takes a whole QMimeData, inserts a drag-move between enter and drop, and passes a QPointF to the drop. The file-permission test has its own AsOrdinaryUser.

The duplication is the problem. The copies already differ, so a drop behaves slightly differently depending on which test sends it, and any fix to one copy has to be made by hand in the others. I move the helpers into shared test headers. ordinary_user.h holds AsOrdinaryUser. desktop_events.h holds a DesktopEvents namespace with dropOn for arbitrary mime data, dropFileOn for a single path, and handOver with the ordinary-user flag defaulting to false so the photos test can keep calling it with two arguments. I could instead have had every test keep its own copy and only align the bodies, but that keeps the drift risk, so sharing is better.

When I merge the drop helpers, I take the fuller sequence, with a drag-move between enter and drop, as the shared one. A real window system sends that move, and widgets that accept in dragMoveEvent need it. dropFileOn then only builds the mime data and delegates to it. In handOver, the ordinary-user switch must still start after the write and flush and last for the whole wait. The bad-pictures socket case relies on the program reading the unreadable file while the effective filesystem identity is the ordinary one.

The bad-pictures test still uses AsOrdinaryUser directly in its "open" and "drop" branches. It gets the type through desktop_events.h, which probably includes ordinary_user.h because handOver needs it. The file-permission test includes ordinary_user.h directly and drops its sys/fsuid.h include, but keeps unistd.h for its other uses. The includes that served only the local helpers go: QLocalSocket, QMimeData, QUrl, QDragEnterEvent, QDropEvent, and the fsuid and unistd headers in the bad-pictures test. The picture-loading test keeps QMimeData because it still builds mime data itself. The build files for the tests probably need the new sources or include path, and that still needs a look.

No new test is needed. The existing cases are what must hold. The drop, socket and open branches of brokenFile, uprightThroughEveryEntrance, tooLargeKeepsThePicture, and the picture-loading drop cases should all pass unchanged, both as root and as an ordinary user. The pass as root is the one that proves the shared AsOrdinaryUser still takes effect.